When env gets a "NAME=value" word from a program run by itself, the reader works out the variable's name in two places: when it checks that the name is a valid one, and when it records the assignment. Each place takes the text before the first "=" with its own copy of the same expression. If one copy changes and the other does not, the check could accept a name the record never sees. The name should be found once and used by both.

For the literal case, the word stands as it is and has no shell quotes, and `LiteralValue` takes the text after the first "=" as the value. The name, the text before that "=", has no helper. `Assignment` slices it inline from `word.Text`, and `Wrapper` slices it again from `text` to pass it to `IsName`. Those two slices have to agree, or the `Untellable` check ends up guarding a different name from the one `Variable` registers. The cleanest fix is a small `LiteralName(word)` next to `LiteralValue`, called by both. I also split the shared comment so that it covers name and value.

In `Wrapper`, the text being sliced is probably the word's own text, since the `text.contains('=')` test runs just before. I should check that `text` really is `word.Text` before I switch the call to take the word. Behaviour should stay the same, because the `contains` test means `indexOf` never returns -1 there. In `Assignment`, the literal path depends on `m_literal` being set for env, so the same holds there. A test should pin down that a literal env word such as "A=b=c" gives the name "A" and the value "b=c". It should also show that a literal word whose part before "=" is not a valid name is still rejected as untellable.